When an OSD slot is sent a palette PNG (PNG8), it is treated like non-image data: the slot stays empty and nothing shows on screen. Palette images should display like other images. Data that is not an image, or cannot be decoded, should still leave the slot empty.

Today the test ImagesTextsAndChannelThree treats a 4x4 red PNG8 as "not an image". After osd_send it expects slots[1].type to be 0 and the composite to match the untouched picture. So the decoder probably rejects palette colour types and handles only direct-colour PNGs. The fix belongs in the PNG decoding path: expand palette indices through the PLTE table, and tRNS alpha too if present, into the same pixel form other images use. It should not add a separate slot type. The test expects type 3, which is probably the existing image type.

The test still needs a case that fails to decode, so the slot-ends-empty path keeps its coverage. An interlaced PNG32 works for this, assuming the decoder rejects interlacing; I need to confirm that it does. The test should check three things. Garbage bytes and the interlaced PNG leave slot 1 empty and the composite unchanged. The palette PNG fills slot 1 with type 3 and changes the composite. After osd_short(0, 0x01) the composite returns to the original picture.